Showing a very long result still feels slow: every click lays out about a thousand characters before the text even reaches the result box. Far fewer characters already cover every line of the largest result box plus two lines beyond it. The first part laid out should be cut to roughly what the box needs, and long results should stay responsive.

Right now the first beginning of a long text is tried up to the first space at or past FirstCut, which is 1024. The first window laid out, FirstWindow, is also 1024. The lines up to two past the largest result box hold only about 300 characters, so most of that layout is wasted, and the cost comes back on every click. I'll lower both to 512. That still leaves plenty of margin over 300, so the box settles from the first part unless very long words keep that part from running two lines past the bottom. I'm not going lower, because a cut that falls short would just trigger the fourfold growth, which costs more. The header comment for laidOutLength states the 1,024 figure, so it needs updating too.

The tests pin exact positions, so they have to be redone. With "abcdefg " repeated, the first space at or past 512 is at 519. A text of exactly 512 characters is still laid out whole. The growth case changes as well: 1500 x's and then " abcdefg" blocks. The first cut runs past 512 but overflows nothing. The fourfold retry goes to 2048, and the first space after that is at 2052. Single huge words and text with no direction-setting letters should behave as before. The result-label tests that edit text right after the laid-out part move from 1031 to 519.